The lyric preview and the karaoke preview each carry their own copy of the logic that, when a label's text changes, swaps in a pre-rendered label from the prepared cache if one matches. Both previews should share one implementation so the behaviour cannot drift between them.

Today `LyricPreview::update` and `KaraokePreview::syncLabels` repeat the same steps. If the new text differs from the label's current text and `prepared_` exists, they call `prepared_->find(text, font, colour)`, move any hit into the label, then call `setText`. The karaoke copy passes the label's own `font()` and `color()`. The lyric copy passes `font_` and `colour_`, and only afterwards applies them to `label_` with `setFont` and `setColor`. I'll move this into one shared `PreparedLabels::setText(label, text, prepared)` that takes a possibly-null cache pointer, and call it from both previews with `prepared_.get()`.

The helper probably reads the font and colour from the label, as the karaoke code does. So in the lyric preview I set `font_` and `colour_` on `label_` before calling it, which keeps the lookup key what it was. The cases to keep are a null cache, unchanged text (no lookup), and a cache miss (plain `setText`). A test should check that a cached entry replaces the label, that a miss or a null cache still sets the text, and that the lyric label still gets `font_` and `colour_` before `fitToText`.